Today the card layout file (omr_setup.ini) and the reader settings file (omr.ini) are read however large they are. A settings file many megabytes in size cannot be a real layout, and reading it whole wastes memory and may load nonsense. Such a file should be refused with a short notice to the user naming the file and the size limit. Loading should leave empty settings, and the file on disk must stay exactly as it was.

Right now LoadCardLayoutFrom and LoadReaderSettings, which reads from Work.OmrIniPath, pull in whatever the ini file contains, with no check on size. An existing test already has a folder passed as the path load to an empty CardLayoutRecord, so "unreadable means empty" is the established behaviour. I'll treat an oversized file the same way: check its size before parsing, and past a fixed limit reset the record to default and say so. The limit belongs in one named constant, kMaxIniBytes, so the test can build a file just over it rather than hard-coding a byte count. The message text states the limit as 1 MB, so the constant should be 1 MB to match. Reporting goes through the existing responder path with the "알림" caption, so ScriptedResponder can record it. Nothing must write back to the file: no repair and no rewrite with defaults, because the user may want to inspect it.

The test builds a file that is valid at the top, with ban_col_1_1 and mark_num set, and padded with comment lines until it passes kMaxIniBytes. That proves the refusal comes from size and not from a parse failure. It then checks three things. The layout and settings both come back as their default records, even though CardLayout was dirtied first. Exactly two messages are shown, each naming its own file. Both files still match the original bytes. Whether the check is "greater than" the limit needs care; the loop builds to strictly more than kMaxIniBytes, so either comparison passes here.